A malformed or deliberately crafted metadata block can make the reader recurse through nested directories, walk an unbounded number of entries, or copy huge value payloads. That can hang or exhaust memory. Such input should fail the way any other read error does, with a MetadataError, while real files keep reading as before.

Right now the reader class has only Grow() in its private section and no counters. Nothing in it limits how deep nested directories go, how many entries a walk visits, or how many bytes get copied into tag values, so crafted offsets or counts can push it on without bound. I want fixed ceilings well above anything a real file reaches: kMaxDirectoryDepth of 16, kMaxEntriesWalked of 200000 and kMaxTags of 100000. I'm making them public constants so tests can refer to them. State lives in depth_, entriesWalked_ and valueBytesCopied_. Going over any of them throws MetadataError, so existing callers handle it the same way they handle other read errors and need no new error path.

In the implementation file, directory recursion has to bump depth_ on the way in and restore it on the way out, even when a throw unwinds through it. Every entry visited counts toward entriesWalked_. Tag additions, probably in Grow() or wherever tags get appended, get checked against kMaxTags. Every value copy goes through a new ChargeValueBytes(count). Its budget constant still needs settling, and it must reject negative counts and avoid overflow in the sum. The tests should cover four cases: a directory chain one level past the depth limit, a self-referencing directory, and an oversized value count should each yield a MetadataError, and an ordinary file should still read unchanged.